Test fixtures across the suite each build their own scratch folder under the system temp directory, and each names it a different way: by test name, by process id, or with a random suffix. Some never remove the folder when an assertion fails, and some reuse a fixed name. Tests that run side by side can collide, and temp folders get left behind. Every test should get a unique scratch folder that is always cleaned up.

In this file the HeldTarget fixture names its folder wire_replace_held_ plus the current test name and creates it in SetUp. It writes "old" to the target with ReplaceFile and calls remove_all in TearDown. The name depends only on the test name. Two runs of the same binary at once, or a leftover from a crashed run, would share that folder. Other fixtures handle this their own way: a pid, random_device, random_seed, or a fixed "robotech_builder_test". Each copy has its own gaps, and the non-fixture tests skip removal entirely when an assertion returns early. One shared test-support folder object is the better fix. It picks a unique path when constructed and removes the folder in its destructor. That keeps cleanup out of TearDown and makes it survive early returns, so I won't patch each fixture's naming separately.

Here I hold the folder object as a member and set folder from temp.path(). Members are initialized in declaration order, so temp must come before folder. SetUp keeps only the ReplaceFile assertion. TearDown goes away. The Windows handle tests hold the file open without sharing deletion, so removal in the destructor should probably swallow errors. That needs a check.